The Python `Plate.time_course` call can only compute tables in memory. Unlike `vembrel timecourse`, it cannot run a time course into a results folder: no per-time-point batch output, no course tables or report page, and no reviewed rings picked up from the folder's rings file. It should be able to do all of this when given a results folder, with the same folder handling and outputs as the command. Shard runs sharing one folder must also keep each shard's per-time-point manifest instead of overwriting one another's.

Today the command does the folder work inline. It creates the results folder (turning errors into usage errors), holds a FolderLock with a waiting notice, and runs RunTimeCourse with TimePointBatches. Unless the run is a shard part, it then writes the course files and the report page, collecting any write error as a failure. The Python binding would have to repeat all of that to offer a results folder, so I'm moving it into one function here, next to TimePointBatches. Folder creation, locking, running, and the final writes all live there, and the result goes back in a struct holding the course, the batch reports, the written paths, and a write error string. Callers decide how to surface that string. The wait flag and notice become batch options, so the function can build the lock itself and the command no longer needs folder_lock.

Write errors are caught and stored rather than thrown, because the course itself has already been computed and is still useful. Part runs return straight after the course and write no course files. For shards I also pass a part name into each time point's batch, built in the command from the shard's part and count, so that manifests from different shards probably land side by side. How the batch uses that name still needs a look. Tests should check that the folder gets the course tables and the page, that a non-part run lists the page last in the written paths, that a part run writes no course files, and that a write failure shows up in the write error field rather than as an exception.